When pieces from all over a tall JPEG ask for rows from higher and higher up in turn, the worker starts a fresh jumping decoder for each wish. Each one reads the picture again from the top, so the work grows with every wish. The total reading should stay bounded, so that a tall photo is read only a few times at most.

In decodeRows, a wish far below the down decoder's position (more than kNearRows past `from`) is served by a jumping decoder. Whenever there is no jump decoder yet, or the current one is already past the wished row, it calls startedDecoder to make a new one. That decoder reads from the top down to the wish. When wishes come in descending order, every wish lies above the previous jump's position, so each one starts a new decoder and rereads most of the picture.

I'll budget the rows that jumping decoders read, at twice the picture's height, taking it as a qint64 so a tall height cannot overflow. Each time a new jump would start, I take wish->first off the budget. If the budget goes negative, I drop the jump, clear `jumping` and `continue`, so the down decoder makes every row in one pass. A cap on the number of jumps would not track how much was actually read, which is why I'm counting rows instead. The test builds a 40000-row picture and sends wishes from 38000 up to 20000 in steps of 2000. Each wish must become final, and at most three decodes may start: the down decoder plus at most two jumps.